A branch that stores a few simple values and then calls a user-defined action gets no lean handling. Examples are `either c [x: 1 y: 2 f x] [...]`, or the same branch run directly. Branches of stores alone, stores then an exit, and a lone action call are all made without the branch's frame. Stores followed by an action call fall back to the full generic path. This is a common shape in loop bodies, so it is slower than it needs to be. It should be made without the frame too. The result must be identical to the generic path: the value, the budget steps, and an error's `near` pointing at the call.

`branch_exit` today reads a branch's leading set-words of simple values into `st`, then looks at the word at `pos`. If that word holds a native that `read_exit_call` takes up to the tail, it makes the stores and the exit. With nothing after the stores, it yields the last stored value. Anything else returns false, having done nothing. `branch_action_call` separately makes a branch that is just one action call, which `read_action_call` reads, through `make_action_call` with `code_cell` set to the branch. So stores followed by an action call fit neither path.

I'll give `branch_exit` an optional `BranchCall` carrying what an action call needs: the frames the generic path would have open under it, and the `outer` node of a block its caller holds, as `action_branch` takes them. With it given, at least one store, and an action at `pos`, a separate noinline `stores_then_call` takes over. It checks that the budget fits the stores plus the call's two steps. It also checks that the call reads no stored word. This matters because `read_action_call` evaluates the arguments before I store anything, so such a read would see the old value. Finally it checks that `read_action_call` consumes the branch to its tail. Only then does it take the stores' steps, store, and make the call. The order matters: returning false must leave nothing done, so every check comes before the first store.

To make the call the same way `branch_action_call` does, I'll pull its body into an always-inline `made_branch_call` used by both. It takes a position, so the code cell's head is the call's expression and not the branch's start, and an error there reports the right `near`. The word, tail and machine-stack probe checks in `branch_exit` move ahead of the native test so the action case shares them. The exit's `steps += 2 + st.count` stays after the action test, so the exit path's accounting is unchanged. The caller of the action path has already checked library membership and conditional room; the budget is checked inside.

There are two callers. `run_branch`'s `STORES` case gets its own block passing frames 1 and no outer node, while `EXIT` keeps calling without a `BranchCall`. In `made_conditional`, when there is a body, no call and a branch, I compute `branch_lead` once. `STORES` now goes to `branch_exit` with steps 2 and `{3, body}`, mirroring the `action_branch(c.branch, 3, out, body)` call beside it. That branch no longer goes through `frameless_chosen`. I believe `frameless_chosen` reaches `branch_exit` for such branches in the same way, but I still need to confirm it does nothing more for them that would be lost. The header declaration needs the `BranchCall` struct and a defaulted `nullptr` parameter so other callers are untouched.

One thing to verify is the budget. `stores_then_call` takes only the stores' steps and leaves the call's to `make_action_call`. It ignores the conditional's `steps`, which the exit path does take. I have to check against how `action_branch` accounts for the conditional's step and adjust if they differ. The generic run is the reference.

Tests should run these branches through `either`/`if` inside function bodies and directly through `run_branch`. They should compare the value and budget steps against the generic path, and loop plans can be switched off with the test flag for that comparison. Further cases to cover: a call that reads a stored word, which must fall back and see the new value; a call that doesn't reach the tail; a branch with no stores; a budget too small for the stores plus the call, which must fall back with nothing stored; and an error raised inside the action, whose `near` must be the call expression.